The True-to-−1 and nearest-integer conversions are written out in several places across the skin engine. The property readers and the paint routes each spell the conversion inline, and one paint route even keeps its own private copy. These copies can drift apart. The property readers should use the same shared conversions as the drawing code, so every route maps values identically.

Today `Whole` in the `skin::properties` helpers checks for an empty optional and returns 0, otherwise it calls `std::nearbyint` on `runtime::AsDouble` and casts the result to `std::int32_t`. `Flag` writes out `value && runtime::AsBool(*value) ? -1 : 0` directly. Elsewhere the frame route carries its own `FlagOf` that does the same thing, and the data-control and check-box routes spell `? -1 : 0` inline. I'm moving those routes onto a shared `skin::Flag` and onto `properties::Flag`. So the readers here should delegate to the shared helpers from looks.h, `skin::Flag` and `RoundHalfEven`, instead of keeping a second spelling.

I call `skin::Flag` with its namespace written out, because the unqualified name inside `properties` would resolve to this same function. The behaviour has to stay identical. An absent value gives 0, False gives 0, True gives −1, and halves round to even. Note that `std::nearbyint` only rounds half to even under the default rounding mode, so `RoundHalfEven` should be checked for that. A test should pin 0.5→0, 1.5→2, −2.5→−2, and the empty optional→0.